The capture tool's tests are hard to read. Each argument is wrapped in QStringLiteral. Every window set is built by spelling out "--class" and "--window" pairs by hand. The check that the tool names the display when it cannot reach an X server copies the whole process-launching code instead of reusing the test's existing helper. I want these tests short and readable, with the same checks as before. The window helper should take a window class and a list of layouts. Running the tool should need only a display name, so the no-server case goes through the same path as every other case.

Today `runTool` takes an `XvfbServer` and reads `server.display()` to set DISPLAY before starting the capture tool. That works for every case where a server exists. The one case that has no server, checking that a failed connection to ":4999" is reported with the display name, cannot use it. So the test builds its own QProcess, environment, start call and wait, then reads stderr by hand. That duplicates `runTool` and behaves slightly differently. It uses ASSERT on the wait, while `runTool` handles the timeout itself.

The simplest fix is to make `runTool` take the display string directly. Callers with a server pass `server.display()`, and the no-server case passes ":4999". I considered adding an overload, or a second helper for the failing case. A plain QString parameter is smaller, and nothing in `runTool` needs anything from the server except the display. The no-server block then becomes three lines that check the exit code is 1 and that `err` contains ":4999". I add `<< noServer.err` so a failure shows the message. I also add a short comment saying there is no X server there.

The second source of noise is `TestWindows`. Its constructor takes a raw argument list, so each caller repeats "--class", a class name, and "--window" before every layout string. I change it to take the server, a window class and a list of layouts ("WxH+X+Y#RRGGBB[:TITLE]"). The helper itself builds "--class windowClass" and one "--window layout" pair per layout. Some test might need more flags, so I keep an optional `extraArguments` list, defaulted to empty, appended after the generated ones. The header comment changes to describe the class and the layout format. Every other caller of `TestWindows` in the project has to move to the new signature, and I still need to find and convert those.

With the helper in place, the literals can go. QStringList and QString accept plain string literals, so `{"--list"}` and `{"mousemove", "1279", "799"}` work where the parameter type is a QStringList. That assumes QT_NO_CAST_FROM_ASCII is not defined for the test target. I should confirm that before relying on it. `runTool(":4999", ...)` relies on the same implicit conversion for the display parameter.

There are edge cases to watch. The failure loop iterates over a braced list of QStringList objects. Each element must stay an explicit QStringList so the initializer list deduces one type, and the empty `QStringList{}` must still be the first case. The secret window's title contains a tab ("secret\tname"). That is a C++ escape in the literal and must survive the conversion unchanged, because the --list output check depends on it. The hex id for --exclude-window is still built from `secret.ids()`, and the pixel check still expects red at (150, 150) once the green window is excluded.

The tests should pin down exactly what they did before. --list prints two lines. --out writes a 1280x800 PNG with the excluded window missing. --seconds prints the frames/fps/cpu_s line. Each bad argument set exits 1 with a "velarion-capture: " prefix. An unreachable display exits 1 and names the display. The tests should also run with no assertion weakened.